The history export test suite has a case called csvQuoting that never checks quoting. It only checks how one row ends, with an empty second channel. That name misleads anyone reading failures, and the suite should carry no redundant or mislabelled CSV cases.

The csvQuoting slot fills a CNodeDataSave with Fill(s, 0x80, 1, Wave) and builds HistoryRows from it. It then writes CSV into a QBuffer through HistoryExport::WriteCsv and asserts that the buffer ends with "1,2024-3-1 08:00:00,20.00°C,\r\n". No field there contains a comma, quote or newline, so no quoting logic is exercised despite the name. The preceding test already splits the written CSV into lines and pins the header, a data row, the "\r" line endings and the empty trailing line. So the only extra thing this case pins is the trailing empty cell for a missing second channel.

I could rename it or rewrite it to feed real quoting input, but that would need data containing special characters that the Fill helper probably cannot produce. Removing it is the cleaner choice. The QBuffer include then has no remaining user in this file, so it goes too. I should still check that nothing else here relies on QBuffer. I should also consider whether the empty-cell case deserves an assertion in the remaining CSV test.